The friendly-name and working-table helpers reach a process-wide cache on their own, so each test fixture or tool has to rely on hidden global state. The caller should pass in the data module and cache it owns. That way tests and tools stay isolated and it is obvious which cache each call touches.

This test fixture, EntryData, creates its own data::Tdc in dc. It then calls FriendlyNames::BuildFriendlyNames(), data::CreateWorkingTables() and RefreshFriendlyNames() with no arguments, so those calls probably reach the cache through a global accessor. ledger::RebuildCostCodeCache already takes dm and *dc. The mismatch means the fixture's own cache is used by the friendly-name and working-table helpers only by accident, through whatever the global happens to point at. The helpers now take the data module and cache explicitly: Build, Create and Refresh take (dm, *dc), and the drop functions take only *dc. I'll pass the fixture's dm and *dc so every call is tied to the object it owns.

Other callers change in the same way. The sample-entries tool's WorkingCaches takes an optional given cache, builds its own when none is given, and exposes it to the form. The friendly-names tests also pass *dc. Whatever still calls the parameterless forms needs a look. Teardown order stays the same: working tables are dropped first, then friendly names. A test should show that adding an account and refreshing updates the merged names in this fixture's cache.